When the bar meets a settings value it cannot read, it stops reading at that key. Every key after it keeps its built-in value, and the user is not told clearly which keys were wrong. A settings or day-names file that is too large or cannot be read, or a save that fails because the disk is full, should not take the bar down. It should not produce a stream of messages or overwrite the user's file either. Changes that zentrix-cli or an editor makes while the bar runs must also survive the bar's own saves.

The wanted behaviour:
- Each bad value takes its default on its own, and every other value still loads.
- One message names the file and the bad keys, and it appears only once the bar is on screen.
- A failed save is reported once, the bar keeps running, and it saves again when it can.
- A file the bar did not load is never rewritten.

Today `RestoreBarSettings` throws `ESettingsError` at the first value it cannot parse. The old unit test `BadValueStopsTheRestoreThere` pins exactly that: keys before the bad one are restored, and the bad key and everything after it keep their defaults. In a file like `BL=perhaps` followed by `WL`, `TU`, `WRI`, `DT=N` and `EN`, the user therefore loses `DT=N` and the event name only because of a typo four lines up.

The settings store side has its own gaps. Its test of an unreadable file covers only a folder in place of the file, not a FIFO or an oversized file. The store also appears to write back its whole in-memory picture, so a value changed by another program in between would be lost.

The lower layers are being reworked so that restoring returns a report of bad values instead of throwing. The store will probably also refuse to read beyond a size limit and merge only its own changes on flush. This test file is where I check that the running bar window uses all of that properly. Unit tests on `TSettingsStore` and `TBarSettings` cannot tell me four things:
- when the message is shown,
- how many times it is shown,
- that the bar stays up,
- that a later deactivate-triggered save succeeds once the disk has room again.

So I want end-to-end window tests with `preset_answers` feeding `QMessageBox::Ok` and recording what was asked.

The files have to exist before `StartBar`, so I need the folder where the bar will look. That is `DataFolderPath(DataFolder(), BuildVersionInfo())`, which needs `core/VersionInfo.h` and a small helper that creates the folder and writes raw bytes.

For the bad-values case, the test asserts three things:
- Right after `StartBar` nothing has been answered yet, so the message must come from the event loop after the window is visible, not from the constructor.
- The message contains the file path and `主要\BL=perhaps`, `主要\TU=…` and `主要\WRI=abc`.
- `BL`, `TU` and `WRI` take their defaults while `WL`, `DT` and `EN` load.

After `SaveBarSettingsNow` the file must still hold the user's bad text and the untouched `[计算器]` section. Writing the defaults over `BL=perhaps` would silently destroy what the user typed.

A full disk is awkward to produce on a test machine. Lowering `RLIMIT_FSIZE` to 16 bytes for the process, with `SIGXFSZ` ignored, makes the next write fail with an error instead of killing the test. A small RAII class restores both, with an explicit `End()` so the "room again" part can run inside the same scope.

I run the save twice while the disk is full, moving the calendar window between saves so each save has a real change. Exactly one new answer must appear, containing "could not be saved", and the bar must still be visible. Once the limit is lifted, the next deactivate must store the calendar at x=50, which shows the pending change was kept rather than dropped. For the too-large variant, the load reports "too large" once. Saves then fail the same way, and the file size must be unchanged, because a file the bar never read must not be written.

Concurrent edits get their own test. Another `TSettingsStore` sets `WRI=30` and a `计算器\NormPos` after the bar has saved. The bar then makes a change of its own: `acTickerExecute` turns the ticker off. After deactivate, the file has `DT` false, and it still has the other program's `WRI` and `NormPos`.

Finally, a day-names file over the size the bar loads must show an empty, read-only memo in the preferences. The memo's placeholder should say it is too large. Pressing OK must leave the file byte-identical. The file is built by repeating numbered lines and truncating to 1099722 bytes.